HEIF pictures are handled differently from the other formats when a picture is opened and loaded. Detection and size reading go back to the file by path, even though the file's bytes are already in memory. Loading reads the file again. The memory reservation for a HEIF decode is worked out with the generic per-pixel formula, so it does not match what the decoder really holds. A HEIF load also cannot be cancelled. HEIF should work from the bytes already read, reserve what its decode actually needs, and honour cancellation like the JPEG path.

Right now `open` checks `HeifPicture::IsHeif(path)` and `HeifPicture::Size(path)`. `LoadPicture` then calls `HeifPicture::LoadHeif(path, …)` with a small lambda that forwards width and height to `reserve(…, false)`. Each of these goes back to the path, although `source.bytes` already holds the file. The file is read several times, and if it changes on disk in between, detection, size and decode can disagree. The `reserve` lambda works out the byte count itself, as `(source.bytesPerPixel + 4) * pixels` plus the progressive JPEG coefficients. For HEIF that is just the generic guess. The HEIF call also never gets `cancelled`.

My plan is to change `reserve` so it takes the peak byte count from the caller, `(QSize decoded, qint64 bytes)`, and keeps the shared checks: the `MaxPixels` limit through `tooLarge`, the orientation and target handling, and the 1 GiB cap. Each decoder then states its own peak. JPEG wraps it as 8 bytes per decoded pixel, plus `3 * fullPixels` when the JPEG is progressive. The Qt fallback passes `(source.bytesPerPixel + 4) * fullPixels`. HEIF gets `reserve` directly, so the HEIF side decides its own figure. I prefer this to adding another boolean like `progressive`, which would keep format knowledge inside the lambda. One thing I need to check in the fallback path: it used `pixels` from `source.size` and now uses `fullPixels`. These should be the same number, but I will confirm how `fullPixels` is computed.

Other code has to follow. The `HeifPicture` API must change to `IsHeif(const QByteArray&)`, `Size(const QByteArray&)`, and `LoadHeif(bytes, reserve-callback taking QSize and qint64, cancelled)`. Any other callers of the path-based versions still need a look. Inside `LoadHeif`, the decoder probably has to call the reservation before it allocates and poll `cancelled`, throwing the same `LoadCancelled` error the other paths throw.

For tests, I want to pin down these cases. A HEIF given only as bytes in memory is detected and sized correctly. A HEIF over `MaxPixels` is rejected. A cancelled HEIF load throws `LoadCancelled`. JPEG and Qt-format reservations stay within the budget as they did before.